While an egsphant file is being written, the only way to stop the write is the "Annuler" button. Pressing Escape does nothing. Closing the window silently stops the write, so one stray click throws away a long build. I want Escape to stop a write the way "Annuler" does. Closing the window mid-write should first ask whether to stop the write, and should say that no file will be written and that any existing file of the same name stays untouched. Answering no keeps the window open and the write running.

Today ecrireEnSuivant installs a small event filter, ArretALaFermeture, on the window for the length of the write. It watches only for QEvent::Close and sets the shared atomic arret flag, then lets the close go through. Key presses pass straight by, so Escape is not tied to anything. Closing the window simply stops the write. I'll replace that filter with one that knows the window and the "Annuler" button as well as the flag.

For Escape, I'll have the filter click "Annuler" itself when the button is still enabled, and eat the key. Wiring a separate Escape path to arret would repeat what the button's click handler already does, which is set arret and disable the button. Clicking it keeps the two paths identical, and the isEnabled check means a second Escape after cancelling does nothing. For Close, if arret is already set there is nothing left to confirm, so the event passes unchanged. Otherwise I'll ask with a QMessageBox::question that defaults to No. A yes sets arret and lets the close proceed. A no ignores the event and returns true so the window stays open. Because the question box runs its own event loop while the write goes on in its thread, the write may finish before the user answers. The filter only lives during the write, so that case probably needs a look.

The header comment on ecrireEnSuivant has to mention Escape and the confirmation. The tests need to cover these cases: Escape cancels like "Annuler", and closing with Yes cancels and leaves the earlier file whole. Only the confirmed close should have shown the question. The test helper's Fin enum grows Echap, FermerOui and FermerNon, answering the modal from a zero-delay timer.